Three GUI tests, two for a refused Recompute and one for a refused batch, decide whether to skip by comparing the variant limit against 8218400. The analyzer no longer refuses by variant count. It now refuses when its estimate of the memory that an analysis needs, which depends on the series length and on whether a batch report is written, exceeds the room this machine has. The tests should skip exactly when this machine would accept the dialog's widest choices on the 144-value sample. Otherwise they fail on large machines or stop running on small ones.

Today each refusal test starts with `if (norva::data::variant_limit() >= 8218400) GTEST_SKIP()`, where 8218400 is the variant count of the widest dialog choices. `variant_limit` is going away. `check_variant_count` now takes the series length, a report flag and a room in bytes, and it refuses on a memory need rather than a count. A count alone no longer predicts refusal. The same number of variants can fit for a short series and fail for a long one, and the batch report adds to the need. So the skip guard has to ask the same question the analyzer asks, or it drifts from what the test then asserts.

I will add one helper in the test file so the three tests do not repeat the logic. It builds a settings record with no-op `setGauge` and `watchGUI` overrides. It sets the families that `recomputeTheWidestChoices` probably switches on (average trend, linear, Winters, second order, old linguistic) and the ranges up to 100, with periods from 1 and `totalTo` at 9. It then compares `memory_need(s, 144, true).bytes` with `analysis_room()`. Passing `true` for the report covers the batch test, whose need is the larger. For the Recompute tests this makes the skip slightly less eager than their exact criterion, and that is acceptable. I still need to check that these fields match what `recomputeTheWidestChoices` and the batch test actually select, and that the record's defaults, such as `invTrend`, match the dialog's. If they don't, the guard answers a different question.

The comparison uses `<=`, which matches the analyzer's rule that refusal comes only when the need exceeds the room. On a machine where the need exactly equals the room, the tests skip and the analyzer accepts, which is consistent. The 144 must stay in step with the sample file's length. The tests themselves keep asserting the shown refusal, the reset button, the untouched earlier analysis and the unchanged stats file. Only the skip condition changes.